If a program's OnSelectCell handler frees the string grid or its form, the Home and End keys and the arrow keys that wrap around at an edge keep using the grid after the handler returns. Each of these gestures makes several moves in a row (column, then row, then base cell, selection, scrolling), so the next step reads freed memory and can crash. The key handling should stop as soon as the grid is gone, count the key as consumed, and touch nothing of the grid afterwards.

In WMKeyDown, Home and End go to HomeEndKey. Depending on the Navigation mode it makes a chain of calls: SetCol, SetRow, MoveToBaseCell, SetSelection, SetTopRow, SetLeftCol, RepaintRow, and the rowListsAndScroll lambda. CursorAdvanceKey does the same for the wrap-around arrows. It sets one coordinate to the far edge and, in snake mode, steps the other. Each SetCol or SetRow asks SelectCell, which runs the program's OnSelectCell. FirstCellInRow also calls IsNavigableCell once per column, and that asks the same handler. If the handler frees the grid or its form, the next member call runs on a dead object. Back in WMKeyDown, the code after HomeEndKey returns also goes on to the homeEndToFramework handling and the row lists.

The grid already has TComponentGuard for this kind of check. SetCol now checks it after SetRawCol, and FirstCellInRow and LastCellInRow now return -1 when the grid dies mid-walk. So I put a guard at the top of HomeEndKey and test it after every call that can reach a handler. When the grid is gone I return true, meaning the key was taken, because the framework must not handle a key for a freed control. I do not return ToFramework, since that would send the key on. In WMKeyDown I need a guard that outlives the HomeEndKey call, and I check it right after the call returns, before looking at homeEndToFramework. That guard is probably declared earlier in WMKeyDown under the name alive; I need to confirm it exists and covers this path.

I thought about checking once at the end of each branch, but that doesn't work. A freed grid makes the very next call crash, so the check has to come after each step. Expressions like std::max(FirstCellInRow(Row()), FixedCols()) mix the walk with the move. I split those into a local first, check the guard, and only then call SetCol. Otherwise a -1 from a dead grid would be followed by FixedCols() and SetCol on freed memory. The last call in a branch, such as MoveToBaseCell before a return or SetLeftCol, needs no check after it, because nothing of the grid runs after it. It still needs a check before it.

The End branch with a floating or fixed footer reads FFloatingFooter and VisibleRowCount. Those reads have to come after the check that follows SetRow. The Shift variants call SetSelection and RepaintRow, and SetSelection may also go through the handler, so it gets a check too. In CursorAdvanceKey the second move only happens in snake mode, but the Row() and Col() reads in its condition already touch the grid. The check therefore goes right after the first move, before the condition. Right-to-left key swapping happens before any move and is not affected.

Other code changes alongside this one. SetCol guards itself and the synced other grid. The edge walks return -1 when the grid dies. AdvanceCell checks after LastCellInRow, FirstCellInRow and FindNextEditableCell. The drop-down's GridSelectCell refuses the move if its handler frees the drop-down. This file only has to stop after each call.

A test should use a handler that frees the grid or its form on its first call. It should drive every gesture: Home and End alone and with Ctrl or Shift in each Navigation mode, the wrapping arrows including snake mode, and both row-select and cell mode. It must assert that nothing of the grid is read afterwards, either under the address sanitizer or with freed memory filled with a pattern so any later call through it crashes.